Formatting across the sources has drifted. Some calls, signatures and JSON initialisers are hand-wrapped even though they fit on one line. Others are squeezed into odd continuation layouts. In other files, include order and `case` indentation also don't match the project's formatting rules. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want the code to match what the formatter produces so that a formatting check comes back clean. This must not change any behaviour, output text or JSON.

In the output-building code, several statements are wrapped by hand in ways the formatter would not choose. The `Printf` helper returns `std::string(buffer, ...)` with the ternary length split mid-expression and aligned far to the right. In `QueryOutput`, each module and node `Json` initialiser is spread over several lines, one key per line. The declaration of `DoneOutput` and the `Printf` call in `SerialSubject` each break their argument list early even though the whole statement fits within the line limit. None of this is wrong, but it disagrees with the formatter, so any run of the tool rewrites these lines.

The cause is only layout: the code was written or edited without the formatter being applied consistently. The fix is to let the formatter's rules decide. Where a statement fits on one line, it is joined: the `DoneOutput` signature, the `SerialSubject` return, and the inner brace lists of the `Json` objects, which now go on one continuation line after `push_back(`. Where it doesn't fit, it breaks after the first argument, as with the `std::string` construction in `Printf`. I'd rather do it this way than pick a few lines by hand, because partial cleanup would leave the check failing elsewhere.

The `HsCounterOutput` text assembly needs a judgement call. The current version fills each line to the limit, so labels like "\n  input state: " end up in the middle or at the end of a line, and reading the layout of the output from the source is hard. I'll regroup the concatenation so that each continuation line begins with its "\n  ..." label, followed by that field's pieces. This gives one line per output line, keeps the trailing `+` style, and stays within the limit. The strings and their order are identical, so the produced text does not change.

The header declaring `DoneOutput` has to be joined the same way, so that declaration and definition still read alike. Other sources get the same treatment. In one, the `#include <functional>` moves after `<cstdio>` into sorted order. In another, `case` labels inside a `switch` are indented. Elsewhere, long `std::copy_n`, `add_subcommand` and `WithPort` lambda calls are re-wrapped, and short one-statement functions collapse onto a single line. All of these are whitespace and ordering only. The include reorder is the one place where semantics could in principle matter, but these are standard headers with no order dependency.

For edge cases, I need to make sure nothing joined goes over the line limit. I also need to check that the `NV_API` C API signatures such as `NV_Buffered_WriteSerialData` keep their exact parameter types, since only their layout moves. I also check that no string literal gets split or merged in a way that alters its content. For example, the two adjacent literals in the `--set` help text are still concatenated by the compiler as before.

Tests should show that nothing observable moved. The existing tests for `QueryOutput`, `HsCounterOutput`, `DoneOutput` and the serial subject text should pass unchanged, because every `Printf` format and JSON key is untouched. The firmest check is the formatter itself: running it in dry-run mode with warnings as errors across the sources should report no differences afterwards. Keeping that check in the build would stop this drift from coming back.